Extracting items from a large document is slow and at times needs about twice the memory the final item list takes, because the list keeps growing and copying itself. Extraction should size its list once up front, and still finish if that space cannot be had.

Right now ExtractItems sets up the progress range and walks m_markers, appending to m_items as it goes. Nothing sizes the vector beforehand. On a big document it reallocates many times, and each step copies every item while the old and new blocks both exist. That copying is the cost, and the overlap is where the doubled memory comes from. I can bound the final count: every item is either a paragraph end or owns a "</w:t>" of its own. So ParaStart markers plus the number of "</w:t>" tags is a safe upper bound, and I reserve that on top of the current size.

Counting "</w:t>" means scanning the text a second time unless ScanMarkers counts the tags while it already passes over them. I add a counter, m_nTextEnds, bump it only when j < c1 so nothing is counted twice near that bound, and reset it in Open along with the other per-document state. The ParaStart count comes from one cheap std::count_if over the markers. If the reserve throws, probably bad_alloc or length_error on a huge estimate, I swallow it and let the vector grow as it did before. Tests should check that the extracted items are the same with and without the reserve, that opening a second document starts the count from zero, and that a failed reserve still produces the full list.